The number-formatting tests for the sheet have become hard to read and extend. Formatting a double is tested twice, once for the C locale and once for a comma locale, with two near-identical slots. The row, calculator and guard tables are spread over many lines per case by the formatter, so a single case is hard to scan, and guard rows have hand-written names. I want one locale-aware formatting test and compact one-line-per-case tables, with every current expectation kept, so that adding or reviewing a case is quick.

The test class has doubleTextC and doubleTextComma, each with its own data function. The two share a body and differ only in the locale they pass to doubleText: QLocale::c() in one, the file's german locale in the other. Each data row holds a value and the expected text. The row, calculator and guard data functions build rows by streaming into QTest::newRow, and the formatter breaks each row across two to six lines, so a case with six strings becomes a tall block that is hard to compare with its neighbours.

I will fold the two formatting tests into a single doubleText slot, with a QLocale column in its data, and compare using QTEST against the "text" column. The C-locale rows stay as they are, each with a local c. The comma rows move in under names that start with "comma", so they remain easy to tell apart. The old "row value" comma case, 140.5 as "140,5", probably does not need its own row, because the "comma locale" row in the row test already expects "140,5" for usd. Still, I should check that nothing else depended on it.

Naming the slot doubleText creates a clash. Inside any member of TestSheetNumbers, an unqualified doubleText now finds the member slot before the free function. So both the new test and leadingNumberIgnoresCLocale must call vq::numbers::doubleText explicitly. Otherwise the code fails to compile or resolves to the wrong function. I need to confirm that the free function really lives in vq::numbers before relying on that name.

For row_data, the six string columns can be added in a loop over their names. A small lambda then takes a row name, an initializer list of the six texts, the holdsCoin flag and an optional comma flag. Each case then fits on one line, with a comment giving the column order: amount, price, rate, then converted, usd, value. I am replacing the QLocale column with a bool "comma", and row() chooses german or QLocale::c() from it. That keeps the lambda's signature simple, since only one case uses the comma locale. The lambda indexes the list by position, so every call must pass exactly six strings. All the current rows do.

The calculator gets a similar lambda, taking a name, an Operation, two operands and the result. Short aliases for the four operations and a named string for "Cannot divide by zero" make the five divide-by-zero rows readable. The lambda converts the Operation to int, so the column type and calculator() stay unchanged. For the guard, a table of tuples feeds QTest::addRow with the name "'%s' '%s'" built from the two texts. The rule under test depends only on the exact strings, so the strings make the clearest name. I will add a comment saying that only an empty text or exactly "0" disables the guard. No two rows have the same pair, so the generated names stay unique, and the empty A shows up as ''.

The tests themselves should pin the same facts as before. Each formatting row checks the exact string for its locale: 15 significant digits, the E notation and its thresholds, no group separator, "Overflow" and "Undefined", and a comma as decimal separator under german. Each row, calculator and guard case keeps its inputs and expected outputs unchanged. I will compare the new tables value by value with the old ones so that no case is lost or changed in the rewrite.